Actions in the print-bills processing form (aclSolveAll, aclSolveObject, aclSolveGroup) are still registered through the free helper ui::addAction, which takes the action list as an argument. Other forms, such as the waybill and work-time frames, are moving to registering actions through their action list directly. This form should follow the same style, so action setup reads the same everywhere and the old helper can eventually go. The three actions must keep their names, texts, hints, icons and sorting handlers.

At present TProcessPrintBills::setUpActions builds three actions by calling ui::addAction(m_actions, {...}) with designated-initializer descriptors. Each descriptor carries a name, text, hint, a WayBillIcon by name, and a handler produced by the local sorting lambda, which wraps a TdmWayBill member (SolveAll, SolveObject, SolveGroup) and a bool flag. Nothing is broken in behaviour. The problem is that the call form is out of step with the rest of the codebase, where TfrmWayBill and TfrmWorkTime are switching to m_actions.add({...}).

I'll replace each ui::addAction(m_actions, descriptor) call with m_actions.add(descriptor) and keep the descriptor fields exactly as they are. I'm deliberately not reworking the sorting lambda or the descriptors, because the goal is a mechanical, uniform migration. Mixing in other edits would make the sweep across files harder to review. This assumes the member add accepts the same descriptor type and returns a QAction* the same way the free function does. That still needs a check in the action-list class. So does whether any remaining callers of ui::addAction mean the helper has to stay for now. Whether this file still needs its ActionUtils include afterwards is also worth a look. Reindenting the continuation lines to the new call width follows from the formatter.

A test should confirm that all three actions still exist under their object names with the same texts and tooltips. Triggering each one should still run the matching solve routine: SolveAll with true, and the object and group variants with false.